Checking a file re-reads its dates. When a line is judged in one pass, every date field is already parsed to test that it is sound. Then the period checks for work lines, and for the record start line that carries its own period, parse the start and end dates again from the field text. Dates appear in every work line, so on large files this second parse is wasted work on a hot path. The checks should use the date read during judging whenever it is there. Findings must stay exactly the same as now.

Today `StartRecord` and `WorkLine` each take the text of the WorkStart and WorkEnd fields through a local `at` lambda. They pass that text to `ParseDate` with a throwaway `formOk` and then compare the two values. This happens whether `Fields` is a `SplitLine` or a `LineJudge`. The `LineJudge` has already called `ParseDate` on each Date field while judging the line, so the same twelve characters are decoded twice. Numbers and amounts avoid this through the `NumberAt` and `AmountAt` overloads, which let a `LineJudge` return the value it already holds. Dates never got the same treatment.

I'll follow that existing pattern and not bolt on a separate cache. The judge's Date case will keep the parsed YYYYMMDD in `value`, so it lands in `values_`. `LineJudge` gets a `Date(k)` that returns the stored value when `Read(k, FieldType::Date)` holds. Otherwise it falls back to `ParseDate` on the field, the same way `Amount` does. Next to `NumberAt` and `AmountAt` go two `DateAt` overloads: the `SplitLine` one calls `ParseDate` on `Field(k)`, and the `LineJudge` one calls `Date(k)`. Both callers then go through `DateAt`. In `WorkLine` the `at` lambda has no other use, so it goes. `ParseDate` moves inline into the header, since it runs for every date.

The edge cases concern when the stored value may be trusted. An OptionalDate field, an empty field, or a field the judge marked doubtful must not yield a stale entry from `values_`. That is why `Date` checks `Read` against `FieldType::Date` first and otherwise reparses. The reparse gives the same nullopt-or-value answer as before, so the `start && end` guards behave as they do now. The stored value must be the exact integer `ParseDate` returns, so that `FormatDate(*start)` in the messages still prints the same text. YYYYMMDD values fit easily in `int64_t` and cast back to `int` without loss.

A test should feed the same lines through both the split path and the one-pass path and expect identical findings. The cases to cover are start after end, equal dates, and an impossible day such as 29.02 in a non-leap year in either field, which must give no Period finding. Lines where a work-period date is optional or empty are worth adding too.